When a serial device cannot be opened for lack of permission, the message always tells the user to join the device's owning group and log in again. That advice is wrong when the group has no read and write permission on the device, or when the group is root's: joining it would not help. In those cases the message should drop the group advice and instead say who owns the device, as user:group, so the user sees why access fails. Where joining a group really would help, the message should stay as it is now.

Today, on EACCES or EPERM, OpenErrorFor calls OwningGroup. That stats the path and resolves st_gid with getgrgid_r, falling back to the numeric gid. The result always goes into PortOpenError.group, whatever the mode bits are. PortOpenErrorText then puts that group into the "join the group and log in again" sentence. So a mode-000 device, or a root:root 0660 device, gets advice that cannot work.

The fix: stat once, then set group only when the mode has both S_IRGRP and S_IWGRP and st_gid is not 0. Also always record an owner string, the user name, a colon, then the group name. I am splitting the lookup into GroupName and a matching UserName built on getpwuid_r. Each falls back to the numeric id when no entry exists. The stat and the decision go into one helper that fills the error. If stat fails, both fields stay empty and the text falls back to the plain "no access" line.

PortOpenError needs an owner field, documented as NoAccess-only. The group comment must now say "a group, not root's, that may read and write". The message text prefers group, then owner, then the bare form. Every brace initializer of PortOpenError gets a fifth member. The test helper that opens as "nobody" through a pipe must send owner as a third line and expect three parts. The test should use a table of modes: 000 names no group, 0660 names one, and 0660 chowned to root:root names none. The non-000 rows need root, since otherwise the user owns the pty.